The unit simulator can only be configured at launch. Once it is running, a test has no way to change a reading, make the unit stop answering, or bring it back. That leaves faults that come and go, and values that change while a client is connected, untested. With the new `--commands` option the simulator should read commands from standard input while it runs: set a code's value, go silent, answer again. Each command is acknowledged on standard output. We also need a test showing that these commands change what a connected TCP client sees, and that they show up in the final counters.

Today `Launch` forks the simulator with a single pipe, which carries the child's standard output back to the test. The child inherits whatever standard input the test runner has, so a test cannot feed the simulator anything. The simulator side now has a `--commands` mode that reads lines from stdin. To drive it, the harness has to own the write end of a pipe that the child sees as fd 0.

I'll give `Launch` a `withInput` parameter that defaults to false, so every existing caller behaves exactly as before. `Child` gets an `in` field, left at -1 when there is no input pipe. When input is wanted, a second pipe is opened before the fork. In the child, its read end is dup'd onto 0 and its write end is closed. In the parent, the read end is closed and the write end is kept. Closing the write end inside the child matters. Otherwise the child holds a writer on its own stdin, never sees end-of-file, and its reading loop never ends. A failure of either pipe returns an empty `Child`, as a failing output pipe already does.

I considered a control socket or signals instead of stdin. Stdin fits better: the test already talks to the child over a pipe, and the simulator's acknowledgement goes to standard output, which the test is already reading. The harness can wait for "ok " plus the command and a newline with the existing `ReadUntil`. That acknowledgement is the synchronisation point. When it arrives, the unit has applied the change, and the next TCP exchange can rely on it.

The test starts the simulator with `--no-serial`, a random loopback TCP address, port 0, `--no-drift`, `--commands` and a request log. It reads the port from the banner and connects. It then checks four things. First, `set 1snr 7.5` is acknowledged and a read of 1snr returns 7.5. Second, after `silent`, a request is sent but gets no reply. I can't observe a missing reply directly, so I wait until the request log holds two entries. Each logged line is the 11 characters between STX and the checksum plus a newline, so the log should be 2 × 12 bytes. Waiting on the log also makes sure the unanswered request was taken in before I switch back. Third, after `answer`, the same read returns 7.5 again. Fourth, I close the input pipe before SIGTERM, so the command reader gets end-of-file and does not hold up shutdown.

The farewell output should report three requests, two replies and one fault, which pins down that a silenced request counts as a fault. The process should exit with status 0, and the request log is removed at the end. The test skips when the simulator binary isn't built, like its neighbours.